The core's public interface is cluttered with reply callbacks from registration, device-subscription, workspace, pending-message and location loaders. Each one only forwards to the part that does the work. They look like public API but are not meant for hosts. They also lose information on the way. An unregistration reply, for example, treats whatever "clientUserID" holds at that moment as the unregistered user, so a user registered in the meantime can be wiped. Loader replies should go straight to the part that handles them, and the core should expose only real operations. Observable behaviour must not change, except that a newer user is no longer wiped.

Today the core declares a long run of loader-reply methods: RegistrationStatus, UnRegisterUserSucceeded, ActivatePhoneSucceeded and their error twins, deviceSubscriberSucceeded and deviceSubscriberError, the eight workspace list, subscribe and unsubscribe replies, pendingMessagesRetrieved and its error form, and the LocationCallSuccess and LocationCallReturnedError overrides. Each body but ActivatePhoneReturnedError's, which is empty, is a one-liner into registration_, workspaceManagement_ or another member. Some of them throw data away. UnRegisterUserSucceeded passes std::nullopt as the unregistered user, so RegistrationFlow removes "clientUserID" whatever it holds. The workspace list-loading and subscribe failure replies collapse to a logLocalized call.

The root cause is that the core is the delegate. Loaders report to QuorvelaCore, and QuorvelaCore re-dispatches. I want each component to be the delegate itself. RegistrationFlow will implement RegisterPhoneDelegate and DeviceSubscriberDelegate. WorkspaceManagement will implement WorkspaceDelegate. Pending-message replies probably move into the push-processing part. The location replies move to whichever object now reports locations; WifiBeaconDetector taking the core by reference suggests it is that object, but I still need to confirm it. I could keep the core as a thin delegate and just make the methods private. That would not fix the lost unregistration context, and the core would still need to know every protocol. Putting the callbacks where the state lives is cleaner.

Moving the callbacks changes component lifetimes. RegistrationFlow was described as stateless and made per call. Now the core owns one, and it must record which user each in-flight unregistration was sent for. Replies arrive on the loaders' threads, so that bookkeeping needs a mutex. Loaders hold their delegate, so the flow should hand them a pointer that shares the core's ownership. That way neither the core nor the flow disappears before a loader reports. RegistrationFlow gains activatePhoneWithCode so the validation code is sent from the object that receives the answer. The core's constructor must pass itself to the WifiBeaconDetector. The core's .cpp bodies for all the removed methods go away. Every loader construction site must name the new delegate, and I still need to check those.

Several edge cases need care. An unregistration reply with no matching request in flight should keep the old behaviour and remove the key whatever it holds. If a new user was stored after the request went out, that user must survive. ActivatePhoneReturnedError stays a no-op. A workspace that fails to unsubscribe is still dropped locally. The subscribe-failure and list-loading failure paths keep their localized logs ("Workspace", "WorkspaceSubscription"). A workspaceSubscribedSuccessfully reply may carry a null workspace, and that case should still be handled.

Tests should cover several things. A registration reply drives the validation state as before. An unregistration success removes "clientUserID" only while it holds the user that was unregistered, and leaves a newer user alone. A successful reply with nothing in flight removes the key unconditionally. Workspace merges and unsubscribe-failure removal behave as before. Pending messages still route to the subscribed workspace for their client id, and failures become an "ERROR" event. Finally, a loader that outlives the host's last reference to the core still delivers its reply safely.